Formatting a new OS-9 disk image ignores the cluster size. The bitmap is always laid out with one bit per sector, so any geometry whose per-sector bitmap would exceed the 16-bit dd_map limit of 65,535 bytes is refused as too large. That rules out big hard-disk images that real OS-9 handles by using larger clusters. Formatting should honour a power-of-two cluster size up to 32768 and reject any other size. It should size the bitmap, system area and root directory in whole clusters, and mark a trailing partial cluster as in use. Callers should also be able to learn the smallest cluster size that fits a geometry. One-sector-cluster disks must come out exactly as before.

Right now `layout_of` computes everything in sectors. `map_bytes` is `total / 8 + 1`, the bitmap takes `map_bytes / SECTOR_SIZE + 1` sectors, and the root's FD follows them directly. The root's data takes `SAS(2, f.sas) - 1` sectors after the FD, and `allocated` is the plain sum. `format_check` rejects anything where `total / 8 + 1` exceeds `LARGEST_BITMAP_BYTES`, so disks stop at roughly half a million sectors even though dd_tot allows 0xFFFFFF. `f.cluster_size` is part of the parameters, but the layout never uses it. The bitmap written by `format_head` treats each bit as a sector. On a disk whose dd_bit is above 1 that would be wrong, which is why I'm making the layout cluster-aware rather than just raising the limit.

I'll keep sectors as the unit for LSNs and counts, and add `cluster` (at least 1) and `clusters` (rounded up, so the last one may be partial) to the layout. The bitmap then holds one bit per cluster. For cluster size 1 I keep the historical extra byte (`clusters / 8 + 1`) so existing one-sector-cluster images stay byte-identical. For larger clusters I use exactly `(clusters + 7) / 8`, because the spare byte is what would push the largest disks past 65,535. LSN 0 plus the bitmap round up to whole clusters, and that boundary becomes `dd_dir`. The root FD takes one whole cluster. The root's data, `SAS(2, sas) - 1` sectors, rounds up to whole clusters. `allocated` becomes `dd_dir + cluster + root_data`. Widening these fields to long long avoids overflow near the 24-bit limit.

In `format_head` the root now sits at `dd_dir * SECTOR_SIZE` rather than straight after the bitmap, since alignment can leave a gap. Its first segment starts one cluster after the FD, with `root_data` sectors, and the directory entries sit one cluster in. The bitmap marks `allocated / cluster` clusters from zero. The "past the end" marking now starts at `total / cluster`, so a partial final cluster, which can't be handed out whole, counts as used, along with every padding bit up to the end of the bitmap sectors. With cluster 1 this reduces to the old arithmetic.

In `format_check`, the cluster size is validated first: it must be a power of two no greater than 32768, and anything else is `bad_cluster`. Next come the LSN-count limit, then the bitmap size from the real layout, then the sectors-per-allocation and minimum-size checks. For callers that hit `too_large`, I add a helper that tries sizes 1, 2, 4 … 32768 and returns the first one whose layout fits, or 0 if none does. Adding the new enum value means anything that switches on `format_fault` probably needs a look, and so does whatever turns it into a message.

Outside this file, the checker has to compare the bitmap against ownership cluster by cluster, counting a cluster used if any sector in it is owned or if it runs past the disk's end. The usage report needs to count free clusters rather than sectors. Code that writes LSN 0 should put `f.cluster_size` into dd_bit; that still needs confirming. The big-disk test fixture moves to 0xFFFF00 sectors with 32-sector clusters, which just fits a 65,535-byte bitmap.

Tests should pin several things. A cluster-1 format must match the previous output byte for byte. A large geometry with cluster 32 must format, with `dd_dir` cluster-aligned and the root segment at `dd_dir + cluster`. A total that isn't a multiple of the cluster must have its last partial cluster marked used. Non-powers of two, 0, and 65536 must be rejected. The fitting-cluster helper must return the smallest size that works, and 0 past 0xFFFFFF sectors.